When a Kavrion plan goes out to Microsoft Project XML and comes back in, the project's end date does not survive. The user's estimated end is replaced by the finish computed from the tasks, so a round trip quietly changes the plan. The export is also getting a place to carry that estimated end. The reader should take it back as the project's end and say in its report where the end came from, including the computed finish beside it. Dates in the reading report should look like the dates the user types. Parser error messages should not end with a doubled full stop.

Today the reader takes the project's dates only from StartDate and FinishDate. Tarih parses m_metin and is given the field's name as a const char*. Plan() then writes two report lines with the dates in ISO form. In MSPDI, FinishDate is the computed finish, the end of the latest task. So a plan whose user set a later or earlier estimated end comes back with the computed one. The round-trip test hides this because it compares the imported end against the maximum of the tasks' finishes, not against the project's own end.

The export now writes the estimated end as the single listed value of a custom field definition (Date1, with a Kavrion alias) under ExtendedAttributes. Scheduling never reads that value. The reader has to find it there. I match on the Alias against the shared MspdiTahminiBitisAdi and not on the FieldID. A file from Microsoft Project can define Date1 for its own purposes, and custom fields other than ours are not the plan's. When an ExtendedAttribute starts, I reset a small record holding the alias and the value. While its children close, I fill in the Alias and the ValueList/Value/Value text. When the ExtendedAttribute itself closes, I parse the value if the alias is ours. I deliberately wait until then, because the Value may come before the Alias. At that closing point m_metin holds no useful text, so Tarih has to take the text and the field name as arguments. The name becomes a QString so the alias can stand as the field name. If our field holds something that is not a date, the file is refused with the alias named in the message, just as a bad StartDate is refused. If the value is empty, the date stays invalid and FinishDate is used as before. If several of our fields appear, the last one wins.

The dates part of Plan() grows, so I move it into its own method, Tarihler. When the estimated end exists, it becomes proje.bitis. The report line names the field and gives the estimated end and the computed FinishDate, and the computed date shows as "yok" when the file lacks it. Otherwise the old two outcomes stay: FinishDate is used, or the report asks for the date in the preview. The report's dates go through BolgeselMetin::TarihYaz so they read like the date fields. The CSV importer's date lines should probably change the same way for consistency.

The error text has a separate flaw. Both messages insert m_x.errorString() right before ")." or ". Yarım…". The parser's sentence probably ends in its own full stop, which gives ".)." or "..". Trimming trailing full stops from the parser's text fixes both messages without changing their templates.

On the export side, Yaz takes the estimated end and writes the block only when the date is valid. It writes the block before Calendars, and the order list in the export test needs ExtendedAttributes added.

Tests should pin down several things. The round trip should give back the project's own end date, not the tasks' maximum. An export with an end should carry the field ID, the alias and the 17:00 value. A foreign custom field with another alias should be ignored. A malformed value in our field should refuse the file. An empty value should fall back to FinishDate. The report lines should use the regional date form. A malformed XML file's message should carry a single full stop.